When our encoder writes a WebM, the last frame carries no duration of its own, so players have to guess how long to show it. A clip whose final frame should stay up for 1500 ms after two 100 ms frames is cut short. Chromium, which ends a video once the last frame has shown for its duration in the file, stops early. MP4 output already plays for its full length. WebM output should do the same: the final frame should carry its real duration in the file, so that ffprobe and browsers agree the video lasts as long as its frames add up to.

Today `EncodedVideoWriter::Close` finishes the muxer's output and post-processes only H.264 files, moving the MP4 index to the front with `MoveMp4IndexToFront`. WebM files are committed as the muxer left them. The muxer writes each video frame as a SimpleBlock, which has a timestamp and a keyframe flag but no duration. For every frame except the last, a player can work out the duration from the next block's timestamp. For the last one it has to guess, so a long final frame gets trimmed. The per-packet `encoded->duration` we already set does not end up anywhere a player reads for that final block.

The Matroska way to state a duration is a BlockGroup holding a Block and a BlockDuration. I will rewrite only the final SimpleBlock after muxing. That follows the same pattern as the MP4 fix: reopen the temporary file, patch it, then commit. It also means the muxer's configuration does not need to change. The writer has to remember the duration of the last packet it wrote. I will add a `lastDurationMs` field, set it next to `nextDtsMs`, and pass it to the new step together with the target path, which is used only to word any errors. The pread and pwrite loops and the fd guard that currently sit inside the MP4 code are worth sharing, so I am moving them into a small file-patching helper that both fixers use.

The rewrite itself has several parts. The Block keeps the SimpleBlock's bytes except the keyframe flag, because a Block has no such flag. If the frame was not a keyframe, I add a ReferenceBlock giving the offset to the previous block. In the synthetic case that offset is −100, so players still know the block depends on earlier data. Then I add the BlockDuration in timecode-scale units. Wrapping the block makes it grow. So the sizes of the enclosing Cluster and Segment have to grow, and everything after the block has to move down. That includes the Cues, and the SeekHead's SeekPosition for the Cues must grow by the same amount. I will rewrite size fields in their existing width rather than widening them. If a value no longer fits, that is probably best treated as a refusal.

Robustness matters more than cleverness here. Everything should be parsed and checked before any byte is written. A file that is truncated, or whose elements overrun their parents, must be refused and left exactly as it was, with a `Problem` returned so `Close` fails instead of committing something half-patched.

For tests, I want a hand-built EBML file with the following pieces: an EBML header, a SeekHead pointing at the Cues, Info with a 1 ms scale, and one cluster holding a keyframe and then a non-key block 100 ms later. A small `Ebml` builder that takes an explicit size width keeps the expected bytes readable. The test should check that the output matches the same layout with the last block replaced by the BlockGroup, with the Cues position shifted by exactly the growth. A second check should confirm that a cut-short copy is refused and left unchanged.

End to end, the existing timing test should also check, for WebM, that the last packet's `duration_time` reported by ffprobe equals the last frame's duration. The Chromium playback test should gain a WebM clip with the long last frame, so it covers both containers.